Most of the environment builder's main menu does nothing useful yet. Preferences, NLS Files, Dictionary File, Edit Dictionary and Help About all just say the feature is not available. That leaves a translator no way to:

- choose a language or a dictionary,
- build an NLS file,
- edit dictionary entries,
- reach the help.

The frame should open the real tools for each of these items. It should show its own captions in the user's chosen language. Edit Dictionary should only be usable while a dictionary setup is loaded. The status bar should stay accurate after every action. Without these, the program covers only environment files.

Today `Main` opens the frame, sets the title and puts "Dictionary: …" in the status bar. It refreshes that text only on timer events. Its accepted-event switch starts the environment-files browse thread for one item. Preferences, NLS Files, Dictionary File, Edit Dictionary and Help About all fall through to a single `rt::message(kNotAvailable, …)`. The status text is built with a local `clip` over `std::filesystem::path(rt::osPath(…)).filename()`. A local `lower` plus `InstalledLocaleRows` build the locale list handed to the browse form. Nothing here starts or ends translation, so none of zlev's own windows can appear in another language.

I want each menu item wired to its tool:

- Preferences starts the setup procedure, `UT_Setup`, on its own thread.
- NLS Files calls `CreateNLSFile`.
- Dictionary File calls `OpenDictionary`.
- Edit Dictionary starts `BrowseDictionary` on a thread, but only when `G().SETUPLOADED` is set.
- Help About opens the About topic of ZLEV.HLP.

`RunZlev` registers ZLEV.HLP before running the frame. `Main` starts translation on entry, and `RunZlev` ends it after the run. `Main` itself translates the frame right after opening it whenever `P().translating` is on. A splash thread starts alongside the frame.

The status bar now has two jobs: the dictionary text, run through `Translate`, and enabling or disabling the Edit Dictionary item. I'll put both in one small closure. I'll call it once at start, on every timer tick, and after every accepted event, not only on the timer. A dictionary chosen through the Dictionary File item, or a setup change, then shows at once. Edit Dictionary also keeps its own `SETUPLOADED` check, because the menu state could lag a background change.

For the helpers, I'd rather not keep private copies of `clip` and a filename extractor. I'll use `rt::clip` and `zlta::FileNamePart` for the dictionary name. For the locale rows I'll use the shared `FillLocaleQueue` with the installed-locale flag, since the NLS file form probably needs the same list. That means `InstalledLocaleRows` goes away. I still need to look for other callers and at the header that declares it, and any tests that used it must move to the shared routine.

Edge cases:

- `G().RESTART` is probably set by the setup window when a change, such as the user language, can only take effect on a fresh start. If so, choosing Preferences again posts a close to the frame instead of opening setup.
- The setup window refuses to run while more than two threads are running. That is why setup runs as its own thread, and the refusal message covers the clash.
- The file dialogs in these tools may move the working directory. I'll keep `rt::currentPath()` on entry and restore it on exit.
- I'll also set the error-reporting procedure name to "Main" on entry and clear it on exit.

Tests should pin down:

- the status text with and without a loaded setup, and whether Edit Dictionary is enabled or disabled to match;
- Edit Dictionary doing nothing when no setup is loaded;
- Preferences opening setup, and closing the frame once a restart is pending;
- the frame's captions and status text appearing translated when a user language with dictionary entries is chosen;
- the current path being unchanged after `Main` returns.